In the Detail results list, the column headings come out of line with their columns after the rows are scrolled sideways with a mouse wheel or touchpad. The headings stay one step behind the rows, so each heading sits over the wrong column. Dragging the horizontal scrollbar does not show the fault. The headings should always line up with their columns, however the list is scrolled sideways, so the table can be read reliably.

Right now the list's constructor binds only the delete-all-items event and the follow timer, so every scroll event goes to the generic list control's own handling. That control redraws its header when a horizontal scroll event arrives, but this happens before the rows move, so the header is painted at the old offset. A scrollbar drag ends with one more event, and that event corrects the header. A wheel or touchpad step sends only one event. The header then stays a step behind, which is three columns of scrolling, 45 pixels. I will bind every wxEVT_SCROLLWIN_* type to a handler that calls Skip, so the rows still scroll as before. For horizontal events the handler uses CallAfter to refresh the header once the rows have moved. Vertical events need nothing, because the header does not move with them. Repainting right away inside the handler would repeat the bug, since the view start has not changed yet at that point. The header is a private child window. I find it as the child that is not GetTargetWindow(). The callback checks for null, so nothing breaks if the window is missing.

I will declare GetHeaderWindow publicly in the header file, because the test needs it. The test should show the Detail page with some rows and hook the header's paint event to record GetViewStart. It should then send horizontal THUMBTRACK events to several positions, as GTK does for a wheel step, and wait until the recorded view start matches each new position. Adding a shared helper for showing the rows keeps the existing follow test short.